Asking for a new tray icon (plugin:tray|new) with a tempDirPath makes that folder at once, before the rest of the options are checked. So a call refused later still leaves a new, empty folder on the user's disk. That can happen when the icon is a resource of another kind, the menu is too large for a tray, or the title is not text. A refused call should leave nothing behind. A page may also make many trays, each with its own icon file, and those files should not keep descriptors open. Both points need tests.

Today `new_tray` reads the id, refuses a duplicate, and then calls `icon_folder` on the tempDirPath. `icon_folder` checks the path: no "..", and not relative to the start directory. Then it runs `mkdir` with mode 0700 and opens the folder to confirm it. The menu, the icon resource and the title are read after that. When one of them throws an `ArgumentError`, the folder has already been made. The page gets its refusal, but the disk keeps a folder it never agreed to.

My fix splits the checking from the making. `icon_folder` keeps only the path checks. A small owner object, `MadeFolder`, does the `mkdir` once every other check of the call has passed. It remembers whether it made the folder itself, and in its destructor it calls `rmdir` unless `keep()` was called. I could instead move the `mkdir` to the end of `new_tray`. But a later failure, such as writing the icon file, would then still leave the folder. Tying removal to scope covers every exit path. `rmdir` only removes an empty directory, so there is no risk of deleting anything a concurrent writer put there.

There are a few edge cases. If the folder existed before the call, `mkdir` fails with EEXIST and nothing is recorded, so it is never removed. If `mkdir` succeeds but `open_folder` then refuses the path, the folder must go before the error is thrown; the destructor does not run when the constructor throws, so that removal is explicit. The ENOENT message, "its parent must be a directory", has to stay worded as it is, since an existing case checks it. I still need to look at the rest of `new_tray` to place the `MadeFolder` after the last check and call `keep()` only once the tray is registered.

In the test file, I add cases to `file_cases` for the three refusals. Each uses a folder "icons" under the scratch root that does not exist yet, and each expects `nothing_made` for both checks. For that I add `new_tray_in_icons`, which builds the options with that folder and merges extra options over them. `Place` gains `large_menu`, built in the fixture: 129 copies of one MenuItem in a Menu, one more than the 128 a tray's menu may show. Passing that menu as the icon gives the "is of another kind" refusal, with its `dump()` in the message. Passing it as the menu gives the 128-item refusal. A title of 5 gives "argument title must be a text". The `Place` initialiser needs one more nullptr.

For descriptors, I want a test that makes a first tray outside the count. The shell probably sets something up once for every tray, and that should not be charged to the page. Then I count /proc/self/fd, make 100 more trays with ids formatted by fmt, and check that 101 files exist. The open descriptors must stay below the earlier count plus a tenth of the trays. That allows some unrelated noise but would catch one descriptor per tray. After the shell ends, no files may remain. This needs `<fmt/format.h>` in the includes.

The tests should pin down three things: refused calls leave the folder absent, the folder is made only when the call goes through, and the number of trays does not grow the count of open descriptors.